In a shared test helper that drives a road and then checks the user's action, the helper waits for idle before the page's expected text or field has shown up. The answer that brought the page may still be settling when the action comes, such as a refresh band springing back. The action should meet the page at rest, so the check is reliable and not timing-dependent.

Right now the helper calls road.reach, returns if the test has already failed, and then calls waitIdle. Only after that does it wait for road.kept text and for a road.typed field to appear. The trouble is the ordering. Idle can be reached before the page's content has arrived. When the answer arrives later it starts more motion, such as a refresh band sliding back up, which takes no pull. The helper then goes on to record toldSoFar and the request count, and the user's action lands while that motion is still running. Since pull-to-load now ignores a bounce whose content shrank under it, a motion still in flight can quietly change what the action does.

The fix is to wait for idle after the kept and typed waits, just before the page and the baselines are read. I keep a single waitIdle rather than one on each side, because the one that counts is the one right before the action. A test should show that a road whose answer lands late still counts exactly the requests the action itself triggers.